Pressing "Generate scenario" on the main menu does not open a battle generator. It only tries a ready-made scenario and stays on the menu if the sample map is missing. Players need a real generator screen they can step through settings on and leave back to the main menu.

Right now the main loop's setup reads the era defaults, sets the scenario date and resets for the front end. It then builds the GUI buttons and loads battle sprites. Each front-end frame updates frame time and sound, then draws menus and the GUI. Nothing per-screen runs between those. So a screen like the generator has no place to poll its arrow buttons or react to clicks, and the World has no generator object to hold its widgets.

I'll have World own a BattleGenerator, created in prepareMainLoop after resetForFrontEnd, so it sees the defaults already applied. I'll create it before buildGuiButtons, though whether its widgets depend on that order still needs a check. In runFrontEndFrame I'll call updateMenuScreen before sound and drawing, so a press acts in the same frame. Tests should drive prepareMainLoop and enterFrontEnd, click Generate, and check several things: the screen switches to the generator, its settings land in the World at once, an arrow click steps its setting exactly once, and the main-menu button returns to the menu.